When the launcher is meant to appear at once, the player still waits for its whole build and start before the window system maps it: pictures, debug controls, buttons, command server, frame and first navigations all run first, and the game window and closing notice are made before the event loop gets going. The launcher should be mapped as soon as it can be drawn, with everything in place by its first paint. The other windows should come later, since nothing needs them that early. The caller-shows path should keep working as it does now.

Today the LauncherWindow constructor builds the pictures, debug controls, buttons, browser, command server and frame in that order. The frame step also installs the ColourKeyShape. Only then does it centre the window and run startUp. Session constructs the launcher completely, calls show() if LauncherShow::kAtOnce, and then makes the GameWindow and ClosingNotice before wiring their signals. So "at once" really means after all of that. I can't simply call show() earlier from Session, because Session has no window to show until the constructor returns. The fix is to let the window show itself partway through its own making, so I'll pass a Showing value into the constructor.

Two things must exist before the native window does. The engine's view needs a window made for its drawing from the outset, and the colour key may make the window translucent. So createBrowser and the ColourKeyShape go first, then the centring move, then show() when the value is kAtOnce. That reordering has side effects. The browser container, made first, would sit under the buttons, so I raise m_browser's parent afterwards to keep the old stacking, where the page covers the link buttons. Children created after the parent is visible stay hidden unless someone shows them. So at the end, if the window is visible, I show each direct child that lacks WA_WState_ExplicitShowHide, which leaves deliberately hidden controls hidden. The move now happens before the buttons and frame exist, so the window's size must already be settled at that point. That is probably done earlier in the constructor, but it needs a check.

In Session, the game window and notice move into a lazily called makeOtherWindows, which also does their signal wiring. The gameRequested handler calls it, and the by-caller path calls it straight away. game() can then be null, so its callers need a look. A test should pin down several things. With kAtOnce the launcher is visible after construction. The browser and buttons are visible, and the explicitly hidden controls are not. The browser stacks above the buttons. game() stays null until the launcher's start page is in or a game request makes it, and with kByOwner nothing shows until the owner shows the window.